A run in which every fit fails should be recognised as a failed run, but the check at the end of a run reads the result store's statuses. A failed fit can now leave a sample holding its earlier finished result, and when a point is listed twice, a failed report can be replaced in the queue by a newer one before it is applied. In both cases the failures go uncounted, and the "every point failed" outcome is missed. The end of a run should judge failures by the fits that actually failed during that run.

Today completeRunEnd computes failedEntries by passing the repository's snapshot and the still-listed run entries to failedRunEntries. That uses the status each sample holds once the run is over. That status no longer reflects what happened in the run. An Error or Aborted report now goes through a separate unfinished-fit path, and a sample there keeps any finished fit it already had. The pending queue also keeps only a sample's newest report, so a failed first fit of a point listed twice can be overwritten by a later successful one before the flush. Either way, everyPointFailed can come out false when every fit in the run in fact failed.

I want to count failures as reports arrive, the same way m_runDoneCount already counts ended fits. In queueResultUpdate, every Error report bumps a per-sample counter in m_runFailedFits before the queue coalesces it away. run_analysis_with_config clears that map alongside m_runDoneCount. completeRunEnd then asks failedRunEntries with the judged entries and these counts, with no snapshot involved. That helper's signature and body need to change to match. Per-sample counts, not a flag, matter because a sample listed twice ends two fits. Aborted is deliberately not counted, since the abort case is excluded from everyPointFailed anyway.

While I am in completeRunEnd, the loop that gives held results back repeats the store write, the layer-cache update against m_layerModel->parameters, and the spectra-cache swap. I am folding that into one restore helper so that it uses the same start values as the rest of the code, which now reads m_layerStartValues. A test should run a point listed twice, first failing and then finishing within one flush, and check the failure is still counted. It should also check that a run whose samples all fail while keeping earlier results is reported as fully failed.